The search functions report "no result" by returning the host's error value, a particular NaN, as though it were a date. That mixes host error encoding into date logic and makes a missing result look like an ordinary number. I want "no result" to be stated explicitly in the search code. The error value should be produced only where a result is handed back to the host, and the host should still receive the same error value as before.

In this file, `search_result` takes a `JulianDay`, checks it with `std::isnan`, and either converts it with `jd_to_serial` or returns `error_value()`. That only works because the search routines smuggle "not found" through the day value as a NaN. `first_event_on_civil_pattern` and `first_common_occurrence` now return `std::optional<JulianDay>`, with `std::nullopt` where they used to return the error value. So `search_result` has to take an optional, convert it when it holds a value, and give `error_value()` when it is empty. `error_value` is leaving `framework/date.h`, so this file needs `host/error_value.h` and `<optional>`.

I could keep NaN as the sentinel and have callers unwrap it, but that leaves the date model tied to one host bit pattern. Any other path that returns NaN would also be read as "not found" by accident. A test should check that a search with no match still returns the exact error value, and that a match still comes back as the right serial date.